Switching output off currently blocks until the frame already on the wire has gone out. On a slow or congested link, or with a stuck dongle, that wait freezes the UI. Switching off should return at once and leave the frame sender to finish the frame in flight. That frame must still go out whole before the dongle is closed. The main-window tests should then describe and check this behaviour, not the old blocking wait.

Today the main-window tests rely on OutputOff returning only once the sender is idle. In outputOnSendsOnlyOnChangeOrRepeat the check that SendFrame() is no longer Busy() right after the trigger is a plain QVERIFY. In offWaitsForTheFrameOnTheWire the dongle's event list is compared right after output is off. Both pass only because off waits on the calling thread. On a congested link that wait can run as long as every datagram of a frame waiting on the socket, and the UI hangs for that whole time. The engine is changing so that off asks the frame sender to end output and returns, and the sender finishes the current frame and closes the device itself. These tests have to follow that change.

I keep the ordering guarantee and stop asserting timing. In the first test, QTRY_VERIFY now waits for Busy() to clear. I rename the second test to offLetsTheFrameOnTheWireFinish. It still checks OutputEnabled() is false straight away. Before the comparison it calls SendFrame().WaitIdle(), so it still pins the "open, frame, frame done, close" order: the frame completes before close. A plain sleep would be flaky, so I use WaitIdle() instead. The slot declaration must be renamed to match. Other tests that read wire records or device state after off probably need the same WaitIdle() before their checks. I should look over the dongle-engine tests for that.